Closing the review analyzer window, or the whole program, while a review collection is running does not stop the run. The collection goes on reading pages in a window nobody can see, and its Stop button can no longer be reached. A run should end when its window is closed or hidden. Minimizing the window should leave the run going.

Today GoBtnClick sets myabort to 0 at the start and sets it to 0 again after the probe request returns. A stop asked for while the probe is in flight is therefore wiped out. Nothing ties the run to the window's visibility either. Closing the dialog mid-run leaves the loop reading pages with no Stop button reachable.

My plan is to override hideEvent and set myabort to 1 when a run is going and the hide is not spontaneous. Spontaneous hides come from the window system, such as a minimize, and those should keep the run. I need a m_running member to know whether this window owns a run. I set it in GoBtnClick and reset it with a qScopeGuard so every early return clears it. I drop both myabort = 0 resets. Whatever resets the flag for a fresh run probably needs a look, possibly in RunGuard. After the probe I check myabort, and if a stop is pending I set the status to ReviewRunDoneText(0, 0) and return before touching the grid. That check also covers Stop pressed during the probe and the program closing.

Tests should close the window during the probe and again during page 2. They should assert which pages were requested, that isRunning is false, that myabort is 1, and that no dialog is shown. A second test closes the main form during the probe and checks that it still closes for good.